Several editor and storage tests repeat the same keystrokes to build a minimal format: a first line typed in through "Nuevo", then a one-field TEXTO line accepted with "Aceptar". The copies differ only in the description and the field length. They are tedious to read and easy to let drift apart. The tests should share this setup through the common test helpers.

Right now TestEditor::offeredOnlyForANewFormat, TestStorage::hostileKeys and TestStorage::newKeyStoredMeanwhile each spell out the same sequence. They click button 0, then type Orden "1", a description, Posicion "1" and Longitud "1" into row 0 of lineGrid. After that they focus fieldGrid, press Insert, type ID "1", Posicion "1", a length and Tipo "T" into row 0, and click button 3. The only things that change are the description ("Todo", "L", "Mía") and the length ("80" or "1"). The editor test runs only the first half when the path contains "Nuevo" and the second half only for "Aceptar", so I cannot make one combined helper. I'll write two inline helpers in the shared header next to typeInto. One takes the description and the other takes the length as a string, which matches the typeCell pairs.

The call sites keep their own checks, such as the QVERIFY2 that messages are empty after accepting. The step order stays the same, so the tests should behave exactly as before. Running the existing suite is enough to confirm that. I also still need to look for other tests that open-code the same steps.